Whole-file reading, writing and removing are handled by several overlapping helpers with different return conventions: some return a problem string, some an optional, and some take a pointer and size. We want one consistent set that every tool uses, so each caller handles errors the same way.

Right now the simulator's run path includes "Files.h" and saves the memory image with a call to WriteWholeFile that takes a raw pointer to Image and sizeof Image as separate arguments. Other tools use functions such as ReadWholeFile that returns a problem string, WriteFileWhole, and RemoveFileIfPresent. The whole-file helpers are moving into a single header in which each read, write and remove function returns a bool and fills an error string. The write function there takes the bytes as one string-like argument rather than a pointer and a length. I could keep a separate pointer-and-size overload just for this caller. That would bring back the split I am trying to remove, so I would rather build the view here from a reinterpret_cast of &Image to const char* together with sizeof Image.

The include changes to the new header. The error reporting and the _ExitFailure status stay as they are. The image holds raw bytes, so the view has to carry an explicit length and must never rely on a terminator, because any zero byte inside the image would otherwise cut the write short. A test should write a buffer that contains zero bytes and check that the size on disk matches. The existing FIFO test, which now passes "abc" without a length, should still see the pipe written in place.